Two places, the MSIX install helper and the Codex config reader, each carry their own whole-file read through std::ifstream. Each treats missing files, folders and errors a little differently, and the open goes through the standard stream rather than the project's own Windows-aware file opening. One shared read is wanted, with one behaviour, so both callers agree on missing files, folders and read errors.

Today read_whole in the MSIX code and read_codex_config_text each check fs::status, turn a folder into is_a_directory, and open with std::ifstream. Only the config reader maps ENOENT at open to "nothing". The MSIX one falls back to EACCES when errno is unset, while the config one uses EIO. I want one declaration in the platform files header. It returns std::expected<std::optional<std::string>, std::error_code>, so nullopt means absent and a folder is the error is_a_directory. The shared implementation opens through open_for_reading, so Windows goes via _wfopen on the UTF-16 name, and reads in chunks, reporting io_error on a stream error. A file that vanishes between status and open counts as nothing. Both callers then wrap the error in AppError::io. The config reader presumably maps nullopt to an empty string, which still needs a check.

While in this header I also expose link_target, now out of the Windows anonymous namespace, and add same_entry_name, which folds case with CompareStringOrdinal on Windows and compares bytes when a name is not UTF-8. Whether a non-Windows link_target and same_entry_name already exist needs a look. Tests should pin down the following. Exact bytes come back, including NUL and CR LF. An empty file yields an empty string. A missing file, or a path below one, yields nothing. A folder gives is_a_directory. Reads go through a symlink. For names, "straße" and "strasse" stay apart, and non-UTF-8 names compare as bytes.